The match-measuring step in the engine only works on the plugin's global list of found parts, and it writes into a global row. The engine should not depend on command state, especially since the found parts are moving out of the engine into another layer. Measuring should work on any list of matches the caller passes in, filling a row the caller owns. The results must not change: the boxes, the row width with gaps, the tallest height, the corners, and an empty list keeping the last row. The engine tests should no longer need to reset shared state.

Today ComputeMatchExtents takes only a gap. It walks foundParts.twins, resets each match's box to kResetBox, grows the box over the match's segments, and writes into the global rowExtent. The first match sets the width and height. Each later match adds the gap plus its width and raises the height if it is taller. After the loop the four corners are rebuilt from the width and height. When there are no twins the loop does nothing, so the corners are rebuilt from whatever size the row already had. That is the documented "keeps its last size" behaviour.

The problem is coupling. The engine reads a plugin-level global and owns a global that only the arrangement code cares about. The found parts are moving to a balloon-level header, and their definition is leaving the engine's shared tables. If the engine kept reading foundParts, it would have to include a header from a higher layer. The engine tests would also keep clearing foundParts.twins in SetUp only to measure a few hand-made matches.

So I'll have the function take the twins vector, the gap and the RowExtent to fill. The vector is passed by mutable reference because the boxes are written back into each match. I considered returning a RowExtent by value instead. That breaks the empty-list case: the caller's previous row has to survive a call with no twins, and filling the caller's own row by reference keeps that behaviour with no special case. I also considered leaving rowExtent in the engine and only passing in the twins. But the row is arrangement state, so it belongs next to arrangeRowCount and arrangeOrigin. The header will now need vector and shape_model for MatchRecord, and the engine source drops its found_parts include.

On the plugin side, the arrangement code will define rowExtent and expose a small wrapper. It measures foundParts.twins with ArrangeGap into that row, so callers don't repeat the gap lookup. The row tests switch to the wrapper, and PlaceRow's comment should point at it instead. Any other plugin callers of the one-argument form probably still need a look and a move to the wrapper. Includes of the old engine found_parts header go to the balloon path.

The edge cases have to stay exactly as they are. An empty list leaves the row untouched. A match whose segment carries VEX_ATTRIBUTE_5 is skipped by the box growth, so its box stays at kBoxReset and -kBoxReset. Its width is then -2 * kBoxReset, and it still adds the gap plus that width to the row. Parts placed beyond the reset values, such as at x = 25000000, must still measure correctly. None of this depends on where the data lives, so the arithmetic stays as it is; only the targets change.

The engine test fixture will own its own twins vector and RowExtent, and AddMatch will push into that vector. The existing expectations carry over unchanged. Three parts with gap 5 give width 70 and height 8, with box minX 100 and maxY 8 on the second, and corners at 70 and 8. Gap 0 gives width 60. Clearing the vector and measuring again keeps 60. The skipped-match case gives 10 + 5 - 2 * kBoxReset with height 5. The far-away part keeps minX 25000000 and width 10. Together these pin down that the function reads only what it is handed and writes only the twins and the row it is given.